France and Italy are still placeholder countries in the national-ID provider, so any instance for FR or IT fails at start-up with 4453 or 4503. They should get real initialisation routines, as Spain and the UK have, so these countries can be used.

Today this file defines kFrance and kItaly through Unbuilt, like kUS and kCanada. Unbuilt fills the routine pointers with nullptr, so start-up for those countries reports their own code (4453, 4503) and then 4353. The file's comment says built countries each live in a file of their own, as with nid_es.cpp and nid_uk.cpp. So I remove the two Unbuilt definitions here and include nid_fr.h and nid_it.h, which will provide the real kFrance and kItaly. kUS and kCanada stay unbuilt.

Both countries write their separator as none, '-' or ' '. Rather than copy the separator switch into each file, I put a shared ApplySeparatorKind in the internal helpers. It turns 0 into "as is", sets the bit passed for none, dash or space, and reports 4360 for any other kind, the dot included. The init test has to pin down the new failure chains. FR with an integer column now fails with 4354, then 4453, then 4353, instead of 4453 then 4353. IT with a char column and a false flag gives 26, then 4503, then 4353.